The audio delta filter's adaptive predictor is written out twice. The packer's EncodeAudio and the unpacker's RunAudioFilter each carry their own copy of the same per-channel state: previous byte, deltas, the three weights, the seven error sums and the every-32-samples weight update. The two copies have to agree bit for bit, or archives the packer writes will not decode. As things stand, a fix to one copy can silently miss the other. I want a single definition of the per-channel predictor that both sides use, with output that stays exactly the same.

Today each channel lane in EncodeAudio runs the same steps. It keeps prevByte, prevDelta, d1–d3, k1–k3, dif[7] and count. From these it forms predicted as (8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3, masked to a byte. It emits x = predicted - in[i]. It then rebuilds value = predicted - x, the way the reader does, and uses value to update the deltas. It adds the seven absolute errors of d = int8(x)*8 into dif. When count & 0x1F is zero, it nudges one weight, bounded to the range -17/+16, toward the smallest sum, unless the smallest is dif[0]. RunAudioFilter in the unpacker does the same steps with static_casts, reading x from src and storing value into dest. The two copies are the same logic, and the format depends on them matching.

I'll move this into one small per-lane object in a shared header under unpack/, so the packer includes the unpacker's definition rather than the reverse. It gets two steps. Predict() returns the predicted byte. Step(predicted, x) takes the coded difference, updates all state, and returns the rebuilt byte. Splitting it this way suits both callers. The encoder needs the prediction before it can compute x. The decoder reads x from the stream. Both then call Step with the same arguments, so their state moves the same way by construction. In the encoder the return value of Step is simply in[i], so it can be ignored.

Details to keep exact when moving the code: the unsigned wraparound in the sum, the int8 truncation of the delta, and the check of count being done before the increment, so the update fires at the first sample. Also the tie-break, where the lowest index wins, and the bounds on the weights. Abs32 and the memset go with the code into the new header. The outer loop over channels, including used = min(channels, n) and the 64-bit index, stays where it is.

For tests, the encode-then-run-filter round trip should give back the input for several channel counts. That includes one channel, more channels than bytes, and lengths that are not a multiple of the channel count. The runs need to be long enough to cross several 32-sample weight updates. A fixed input with known filtered bytes, checked before and after the move, would show that the output has not changed.